The Settings screen has an Account group, but it is an empty placeholder: expanding it shows nothing. Users need that group to hold their actual account rows, so they can see and manage the account from Settings, with the site address coming from the build configuration and not hard-coded. The group should still start open, as it does today.

Today the Page constructor builds the account section with a factory that returns an AccountBody. Its refresh ignores the settings and strings, and a comment says its rows arrive with the account. Now that the account work exists, I can drop that stub and have the factory call makeAccountBody from the account section header. I pass it the ScreenContext and buildOptions().websiteUrl. Capturing the context by reference is fine, since the other section factories already capture `this` and the Page's lifetime is bounded by the screen. I keep the trailing `true` so the group still starts open. Taking the URL from build options keeps it per-build rather than baked into the settings screen.

Other pieces come with this. The settings CSS gains danger and note classes for account rows. Country naming moves into a shared l10n helper, probably so the account section can reuse it. The screen test fixture gets restartScreens so a test can change the account state first, then rebuild the ScreenContext before mounting. Tests should pin that the account group renders rows for each account state rather than an empty body.